The test suite checks the same behaviour in several places. In the main menu tests, one test walks the whole menu bar. It checks the six menu titles in order, the item counts, texts, prompts and enabled state of the Utilities, Reports and Help menus, and the separator layout of every menu. Any change to the menus breaks it, and it adds little that the tests which actually drive menu commands do not already give. I want the suite to state each behaviour once, so it stays quick to run and cheap to change.

Today this file has a ShownItem struct and an ItemsOf helper in its anonymous namespace. ItemsOf walks a menu's actions and expects a separator exactly at every odd index. It collects the text, status tip and enabled flag of every other entry. MenusItemsAndPromptsInOrder uses this to compare the menu bar titles against the res constants, File through Help. It then asserts that Utilities has four items with the calculator last and enabled, that Reports has two items with the call log prompt first, and that Help has two items with Contents first. Finally it runs ItemsOf over every menu just to check the separators. This is a fixed snapshot of the menu layout rather than of any behaviour.

I'm removing that test, and ShownItem and ItemsOf with it, because nothing else in the file uses them. Leaving them would only keep an unused helper in the anonymous namespace, which probably draws a compiler warning. I considered keeping a trimmed form, such as only the title order. But the startup tests in the other file are being cut the same way, including their check of the menu bar's action count, so the intent is to drop snapshot checks throughout. Whether the titles and prompts are still asserted where menu commands are driven still needs a look. Lacking that, I'd rather add a check there than keep this one.

StartedFrame stays because CalculatorTriesEachProgramThenSaysNoneStarted still uses it. I need to confirm whether the file's QMenuBar and related includes are still needed by what remains. No new test is added here. The remaining calculator test should still build and pass unchanged.